The volume viewer carries its own copy of the pan, zoom and rest-animation arithmetic: the fit and projection ratios, turning wheel steps into a zoom factor, the momentum pan after a drag, the double-click zoom-in and the animated return to rest. The planar viewer already does the same things. Two copies drift apart, and a fix made in one is easily missed in the other. The volume viewer should use the single implementation the planar viewer uses. To the user, panning, wheel and pinch zoom, double-click and reset must feel exactly as they do now.

Today the volume viewer keeps its own panX, panY, zoom, zoomSteps, zoomStart, velocities, zoom targets and image size, and its own fitRatio, projectionRatio, zoomFromSteps and startZoomBack. The ratios divide the image size by width() or height(), guarded with qMax(…, 1). zoomFromSteps maps the step count through zoomStepScale and clamps to between 0.1 and 10. A drag's momentum frame adds d times the velocity, plus a second term scaled by 1.7 and by the larger image side over the width. animateZoom either interpolates back to rest, easing pan and rotation by g, or zooms to 2.5 about the clicked point. The wheel turns angleDelta into whole notches of 120 and moves zoomSteps by 10 per notch.

The planar viewer probably already does this arithmetic through a shared state class. It also reads a cached widget size that it refreshes with syncWidgetSize before projecting. So I make VolumeOGLViewer inherit PlanarViewState as well as OGLViewerBase, and I drop the duplicated members and helpers from its header. Inheritance is better than holding the state as a member here. The paint, picture and input files all refer to panX, zoom, imageWidth, nativePixelSize and the rest by bare name, and with inheritance those references keep working unchanged. A member object would mean rewriting every use.

The shared code reads cached widgetWidth and widgetHeight, not width() and height(). So every place in the volume viewer that feeds widget dimensions into the arithmetic must refresh that cache first. A hidden widget only gets its resize events when it is shown, so I can't count on a resize handler to keep the cache current. The places are the translation and zoom frames, the right-button or shift drag (it multiplies by fitRatio), and setProjection. The pinch handler still reads width() directly, and I'll keep its scaling formula while routing the result through clampZoom.

The shared startZoomBack only sets up the pose to return from. The timeline belongs to the widget, so I need a small wrapper, startZoomBackAnimation, that calls it and then starts zoomTimeLine if it isn't already running. resetView, double-click and the upward swipe all go through that wrapper. The rest test was "zoom is 1 and both pans are 0", with rotation not considered. I need to check that atRest means the same thing, or reset and double-click would change behaviour.

The other volume files need matching changes. The header drops the moved fields and declarations and includes the shared state header. setProjection goes through a shared GL helper instead of its own glOrtho, and the quad display list moves into a shared compile helper. The volume texture and the planar one have opposite row order, so the helper needs a flip flag. The three timelines are built through a small factory, and the cross timeline keeps its linear easing.

The edge cases to check are these. Partial wheel deltas below 120 should still truncate to zero notches, and a zero vertical delta still returns early. The clamps must stay 10 at the top and 0.1 at the bottom. In native pixel size mode, fitRatio must stay 1, and the projection must still use the widget width. A test should drive the shared state directly at a fixed widget size and check the following. Wheel notches give the same zoom as before. A zoom-back reaches zoom 1 and zero pan at frame 100. The double-click zoom reaches 2.5 about the target. The momentum frame matches the old two-term formula. Another test should construct a volume viewer that is never shown and confirm that a pan drag uses its real size.